Cloning a scene subtree currently copies listeners and polylines wherever they appear in it. A listener below a camera comes along in the copy of that camera, even though these objects are meant to be copied only when one is itself the thing being cloned. Looking up copies that have already been made also gets slower as a clone grows, because every lookup scans the whole list of source-and-copy pairs. There is a further problem: a copied animated mesh with no shared table can keep pointers to bones of another world, and those bones are freed with that world.

The wanted outcome is a clone that contains only what belongs in it. Listeners and polylines are copied only when one of them is the root of the clone, and it must be possible to say so when cloning. Lookups stay fast on large trees. No copy keeps a bone pointer into another world.

Today cloneObject takes a flat CTRL_Array of pairs (source, copy, source, copy, and so on). It scans that array linearly for every object it visits, so a deep clone does quadratic work. Its switch copies OBJECT_MIKE and OBJECT_POLYLINE unconditionally. As a result, a camera's listener child gets copied into the camera's clone, which the constructors of those classes do not expect. I want a small remap structure that keeps the ordered pair list, because tests and callers read pairs.data in the order the copies were made. Next to the list it keeps an unordered_map index for lookups in constant time. Its add() ignores a source that is already recorded, so the list and the index cannot drift apart. I am choosing this over just swapping the array for a map because the map alone would lose the insertion order.

For listeners and polylines, cloneObject gains an ownRoot flag. Without it, those two types return null, just as texts and images do. Null makes cloneTree leave out the whole subtree, which is the behaviour texts already get. cloneTree takes a rootType and passes ownRoot only when the root's type matches it, so the skip still applies to descendants of the same type. clone forwards rootType and otherwise keeps its current role of building a fresh remap table. The header comments need to say that only a listener or a polyline makes sense as rootType, and that -1 means none.

Bone fixup should move into a helper that adds the copy to the world. When a remap table exists, each bone is mapped through it, or copied and recorded so it joins the world when the walk reaches it. When there is no table, a bone whose scene is not this world is set to null rather than left dangling.

The existing tests need updating. The camera clone now has no child and the target holds four objects instead of five. Texts, images, listeners and polylines all return null without ownRoot, and the count of recorded pairs does not change when they do. With ownRoot, polylines and listeners copy their points and gain. The lookup should still return the shared copy on a second call for the same source.